When the printer can't be reached, the error text is scrubbed of the printer password. But that scrubbing can loop forever if the password appears in its own "***" replacement, for example a password of "***". The print request then hangs instead of failing. The camera scrubs its errors correctly. Printer errors should be scrubbed the same way, always finish, and have tests.

In printDocumentIPP the error message is cleaned by a loop that calls why.find(*c.Password) from the start of the string after every replacement. If the password is "***", the search keeps finding the text it just wrote and never ends. The camera code already has a helper for this. It restarts each search at at + 3, just past the "***" it wrote. It also skips secrets shorter than three bytes and takes a list of secrets, which it needs for the camera password plus one embedded in the URL. Rather than patch the printer loop in place, I'll move that helper out of the camera's anonymous namespace into the shared quote header next to CutText. Both callers will then use one version. The printer passes c.Password.value_or(""), so a missing password becomes an empty secret, and the length check skips it.

The camera file then needs the quote header. Its explanatory comment moves to the call site. The tests should pin several cases. Every occurrence is replaced. A secret of "***" terminates and leaves the text unchanged. Secrets of two bytes, and empty ones, are left alone. Several secrets in one call are all replaced.